The daemon test support code carries small file-local helpers that each have exactly one caller. They add indirection and make readers jump around to see what a fixture actually does. The suites built on top also repeat themselves: one serial-device test only checks single-line-feed relaying, which the replug test can check too, and a client-input helper serves two tests where one already covers the other. I want the support code and suites trimmed to the same behaviour and assertions, with fewer moving parts and nothing lost. The catcher socket and the "can this user run the daemon" probe must keep working exactly as now.

Right now `DaemonTest::catcher()` lazily opens its socket through a static `open_catcher(port)`. That helper creates a UDP socket and sets SO_REUSEADDR, IP_PKTINFO so each datagram reports its destination address, and a forced 4 << 20 receive buffer. It binds to 0.0.0.0 on the given port and returns -1 if the bind fails. Likewise `unreachable_for(uid, gid)` hands a lambda to a static `as_user`. `as_user` forks, drops supplementary groups, switches gid and uid in the child, runs the step, and reports success only if the child exits with status 0. Both helpers are file-local, and as far as I can tell each has a single caller. Before removing them I still need to confirm that nothing else in this file calls them.

Folding them into their callers is the simplest move. For the catcher, I'll put the socket setup directly in `catcher()` with an early return when `catcher_fd >= 0`, operating on `catcher_fd` itself. The one subtlety is the failure path. The old helper closed its own descriptor and returned -1. Inline, I must close `catcher_fd` and then reset it to -1, or a later call would see a stale non-negative descriptor and return a closed fd. Callers assert `catcher() >= 0`, so -1 must still come back on a failed bind, and a retry on the next call remains possible.

For `unreachable_for`, I'll do the fork inline. The child `_exit`s with 0 only if setgroups, setresgid, setresuid and `access(daemon, X_OK)` all succeed, in that order and with short-circuiting, exactly as before. The parent keeps the same condition: pid positive, waitpid returns that pid, the child exited normally with status 0. A failed fork still counts as "unreachable" and yields the same message. Inlined, there is no lambda left, so nothing here needs `std::function` any more. Whether its header can go depends on other uses in the file, so I'll check that.

In the suites, the standalone serial test that emits `example_rmc` and checks the broadcast and the stdout echo duplicates what the unplug/replug test can show. So I'll extend that test to also wait for "$GPGGA,back again\n" on stdout after the reopen and rename it to say it relays. Between them, the broadcast check and the stdout check keep pinning the single line feed. In the client-input suite, the plain "text reaches the receiver by the next relayed line" case is a weaker version of the plugged-in-later case. I'll drop it and inline `expect_only_on_the_line` into the remaining test, keeping its comment that without -w only the client's text is written back.

No new test is needed. The existing suites should pass unchanged. The catcher must still be seen receiving broadcasts, and `unreachable_for` must still return an empty string when the daemon is executable by the given user. The merged serial test now carries the line-feed assertion for both the broadcast and stdout, so that behaviour stays covered.